There is no way to time how long the program takes from launch until a map window first shows a finished picture. A start-up benchmark needs this. When an environment variable `DEMLA_FIRST_PAINT` is set, the program should note that first finished map picture on standard error. With `DEMLA_FIRST_PAINT=exit`, the program should then quit cleanly, so a script can time the whole start.

MapView::RenderPicture paints the page into its cached picture, ends the painter, sets pictureValid_, and then shows either a paint failure or the result. Nothing marks the first moment a map is actually ready. The separate paint benchmark only times the paint of an already opened document into a QImage. It misses the cost of starting Qt, opening the file and laying out the window. To measure that whole path from outside, the process itself has to report it, and it has to be able to stop.

I'm putting a small file-local helper right after pictureValid_ is set. It runs whether or not the paint failed, since the picture is considered finished either way. A function-local static flag keeps the report to one line per process, even if several map windows are open. When the variable is empty or unset, the helper returns at once, so normal runs are unaffected. For "exit", I queue QCoreApplication::exit(0) with a zero-delay single shot on qApp instead of calling it inside the paint path. That lets RenderPicture and the current event finish first. A test should check three things: no output without the variable, exactly one line with it, and exit status 0 under "exit".